The same JSON serialization call, with its compact form and the replacement of invalid UTF-8, is copied in several places: the sensor-loan borrow files, the line control client and service, health output and the health check. Parsing also mixes plain and ordered JSON. I want all JSON text written one way, with key order kept, so output stays consistent and predictable.

SensorLoans::saveBorrow builds an ordered_json with "to" and "since" and writes it with a dump call that spells out compact form and the replace error handler. loadBorrows reads the file back with plain nlohmann::json. The same dump expression is repeated elsewhere: in a local Dumped helper in the control client and in the service, in HealthMonitor::json, and in RunHealthCheck. So the serialization policy is copied rather than owned in one place, and the JSON types are mixed. I will put it in a shared DumpJson in textforms/dumpjson.h and call it from every site.

In loadBorrows I switch parsing to ordered_json::parse so the file is read with the same type it is written with. The textOf lambda only uses is_object, contains, indexing, is_string and get<std::string>, and these behave the same on either type. A non-object or unparsable file should still fall back to the defaults, since parse is still called with exceptions off. A test should round-trip a borrow, check the key order "to" then "since", and check that invalid UTF-8 in "to" still saves with replacement characters instead of throwing.